The client CPU benchmark only measures the client under Xvfb with SDL's x11 driver, first in the menu and then in a running game. It says nothing about a headless client, one running on SDL's dummy video driver. A headless client's menu is now meant to be paced as a window is, and we have no number showing what that pacing saves. The benchmark should also report the headless menu's CPU cost, both paced and with pacing turned off. That gives the before-and-after comparison, and it should run even where no X server is wanted.

Today the benchmark prepares a run folder with a replays directory and a zelvik.ini. It then starts Xvfb, reads the display number from a pipe, and launches the client with the x11 driver. For each scene, `measure` samples /proc/<pid>/stat for the whole process and /proc/<pid>/task/<pid>/stat for the main thread, and prints both in CPU seconds per second. The scene label is printed with a %-5s width. That fits "menu" and "game" but would break the columns for anything longer.

I am putting the headless runs first, before any X server starts, so they do not depend on Xvfb coming up. The loop runs twice, paced and unpaced. Each pass spawns the client with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, adding ZELVIK_UNPACED=1 on the unpaced pass, with the same "/w /rs 7" arguments and run folder. It waits three seconds for startup and then measures. The unpaced run stands for what a headless client cost before pacing existed. The client side has to honour that environment variable, so I still need to check that the pacing code reads ZELVIK_UNPACED.

Each client is stopped whether or not the measurement worked, so a failed spawn or read does not leave a process behind. The benchmark returns 1 if either measurement fails, matching how the X scenes already handle failure. The labels "menu (headless)" and "menu (headless, unpaced)" are longer than five characters, so I am widening the format to %-24s. That keeps all the rows aligned, since the longer label is exactly 24 characters. The header comment needs rewriting to list the headless scenes. The usage line stays the same: seconds per scene and /fs. I am not adding a test. This is a benchmark whose output is read by a person, and the paced and unpaced rows printed side by side are the check.